When a folder's archive inside a bundle cannot be opened, every caller gets the same plain failure. There is no way to tell whether the bundle itself is damaged (a stored member whose sizes disagree, a member that does not unpack, bytes that do not read as a zip) or whether the local machine failed, for example because a temporary file could not be made. Verify, extract and compare need to report damage in the bundle as damage, separately from local failures, so that users are not misled about what went wrong.

Today OpenFolderArchive returns a bool. A stored member with a packed size different from its size fails with "wrong size". So does a failing DataRange, a failing Unpack into memory or into a temporary file, a failing AnonymousTempFile, and a directory that ReadDirectory cannot parse. All of these collapse into false. Unpack itself now returns Unpacked, with kDone, kDamaged and kFailed. So I want OpenFolderArchive to return Unpacked as well, and to pass through whatever Unpack says instead of flattening it.

The mapping follows from where each failure comes from. The size mismatch, a bad DataRange and a directory that cannot be read all come from the bundle's bytes, so they are kDamaged. A missing temporary file is local, so it is kFailed. AnonymousTempFile now takes the error string and fills in the reason itself, so I stop building the "cannot make a temporary file" text here. Unpack's result is returned as it is, because only Unpack knows whether a write to the temp stream failed or the data was corrupt. I keep the three paths: read in place when stored, in memory up to kInMemory, otherwise a temp file.

The header declaration and its comment need updating to match. Callers need a look too. Selection should compare the result against kDone. OpenOrFail should give a damage line for kDamaged, a plain line for kFailed, and say nothing when interrupted. Tests should cover three cases: a stored member whose packed size is wrong gives kDamaged, a corrupt inner zip gives kDamaged, and a temp file that cannot be made gives kFailed.